Ported Win32/MFC code that drags with the mouse has no mouse capture. It cannot call SetCapture, ReleaseCapture or GetCapture. Once the pointer leaves the window, the window stops getting mouse messages. It also never learns when it loses the mouse. Drag code should run unchanged and get WM_CAPTURECHANGED when capture goes away.

Today the header exposes dialog and desktop helpers but nothing for capture. The only WM_CAPTURECHANGED value sits as a guarded fallback in the MFC-side header, so code that depends on capture has nothing to link against. I am declaring SetCapture, ReleaseCapture and GetCapture next to the other window functions. I am also defining WM_CAPTURECHANGED here as 0x0215. The MFC header can then drop its #ifndef copy and add CWnd::SetCapture and CWnd::GetCapture wrappers over these.

Capture needs more than the declarations. The mouse routing should send events to the holder in the holder's own client coordinates, not to the window under the pointer. The holder loses capture when it, or anything it sits inside, is hidden, disabled or destroyed. It also loses capture when a modal loop starts. In each case it should hear WM_CAPTURECHANGED while it still exists. Tests should check that a captured window gets moves from outside its bounds, that ReleaseCapture clears GetCapture, and that hiding a parent or starting a modal loop sends WM_CAPTURECHANGED to the holder.